The design commands report their results through stringly-typed shared state. Whether a design run was abandoned is read back from `NetworkState.NetworkType` being set to a sentinel string. Whether ellipses were computed is stored as "Si"/"No" text. The entry point is called `mnuDesign_Click` and takes a bare integer to pick the design order. Callers and tests have to compare strings and magic integers to learn what happened.

The outcome of each design order should be reported directly to the caller. Flags should be real booleans. The design order should be chosen by a named value. The driver should read like a function rather than a menu handler.

Today `DesignOrderZero`, `DesignOrderOne` and `DesignOrderTwo` return nothing. Abandonment is signalled by writing `kDesignAbandoned` into `s.NetworkType`. `Compute` and `RunOrderZero` then compare against that string. The driver first sets `NetworkType` to "Imposible" before running. `EllipsesDone` and `ZeroDesignEllipses` hold the strings "Si" and "No". `mnuDesign_Click` receives an `int index` checked against `kDesignOrderZero` and `kDesignOrderOne`. This mixes two meanings in `NetworkType`: the datum or network type the user chose, and a control-flow signal. A test like the Baarda one also asserts `NetworkType == "2"` to infer the criterion path, which is fragile.

The cleaner route is to have each design routine return a small result enum, completed or abandoned, and let `Compute` branch on it. The other option the code suggests is to keep the sentinel and just rename it. That would still leave a field doing double duty. The design order becomes an enum too, and `mnuDesign_Click` becomes `RunDesign` taking it. Where the driver used to reset `NetworkType` to "Imposible", I reset a typed datum field to a none value instead. The two ellipse fields become `bool`.

Edge cases I need to keep. Order zero still writes ellipses and sets both flags true only when not abandoned. Orders one and two still clear `EllipsesDone`. Order two still redimensions `Qxx` and `Residuals` before running. An abandoned order one or two still yields the abandoned-but-offer-listing ending. The failure path still clears `EllipsesDone` because the ellipse matrices may be half written. Order one on matrix input is still refused right after the active-project check, before anything else. Every other reader of `NetworkType`, `EllipsesDone` and `ZeroDesignEllipses` in the project probably needs updating too and still needs a look.

Tests switch to `RunDesign` with the named problem. Where they called a design routine directly, they assert on its return value rather than on `NetworkType`. The order-zero cancellation test keeps checking `CommandOutcome::Abandoned` and drops the sentinel check. The ellipse assertions become `EXPECT_TRUE` and `EXPECT_FALSE`. The Baarda test should pin down that falling back to the means criterion still completes.